Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The two classes do the same thing under different names. There should be one shared owner type, so the closing logic lives in one place and stays consistent.

In this file, ReadKey wraps the result of ::open in a local class, TFd, which closes the descriptor if it is non-negative. The file-saving code has THandle, which does the same and differs only in having a default argument of -1. Two copies invite drift: if one is later given move support or a changed close policy, the other falls behind. THandle is the more general of the two, so I am moving it into the shared header as TFileHandle, keeping its explicit constructor with a default of -1. I am putting the destructor out of line in the saving file's source.

This file then drops TFd and uses TFileHandle instead. The header probably already comes in through this file's includes, but that still needs a look. Behaviour should not change. ReadKey still tests Get() < 0 and reads errno before anything else could overwrite it, and the destructor still closes only non-negative descriptors. Copying stays deleted. Existing ReadKey tests for a missing file, which should return an empty string, and for a present one should keep passing.